Qt's own dialogs in the editor, such as the file open and save dialogs, the standard buttons and the overwrite question, appear in English even though the rest of the program is Japanese. They should appear in Japanese whatever the desktop's language is. If Qt's Japanese texts are not installed, the program should still run, with those dialogs in English.

The second problem is the main window. It holds on to the demo, pen-colour and magnification windows and opens them itself. Adding another window means editing the main window in several places.

Today `EditorWindows` creates the main form first and builds the demo and pen-colour windows from `mainForm_->Document()`. The pen-colour form also receives `Config().NanSyoku`. It then hands raw pointers back through `SetCompanions`, and the main form opens each window from its own `PenColorClick`, `HyoujiBairituClick` and `DemonstrationClick`. Nothing ever installs a Qt translator, so every text Qt draws itself uses Qt's English defaults. The crash-guard in `TesslorApplication::notify` also spells out its fallback message inline.

For the translations, I am adding a start-up helper beside `InstallJapaneseFonts`. It loads `qt_ja` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, which pulls in `qtbase_ja`, where the file-dialog texts live. If that fails, it tries `qtbase_ja` directly. I parent the translator to the app so it lives for the whole run, and delete it if neither file loads. The helper returns false in that case so the caller can carry on; English dialogs are acceptable then. A test can pin only that contract, since whether the files exist depends on the machine: a false return must leave no translator installed.

For the windows, I want each companion built from one shared context that the main form exposes through `Context()`. That context carries the prompter, chooser, file system, configuration and a drive-root callback, so no companion needs more than the context and the main form's document. The wiring moves into `EditorWindows` itself through two small helpers. `OpenModal` connects a menu action to `exec()`. `OpenModeless` shows the window, raises it and activates it. Each connection uses the window as its context object, so it goes away with the window. The main form still needs to call into the pen-colour and magnification forms, so it gets explicit `Attach...` calls rather than the old nullable `SetCompanions`. The demo is different because the main window hides itself while the demo runs. `DemonstrationClick` therefore takes the dialog as a `QDialog&`, and I connect the `Demonstration` action to it with a lambda. The old click handlers for pen colour and magnification go.

Other things have to change with this. The companion constructors must accept the context. `EditorEnvironment` moves out of the main form's header into a window-context header. The inline error text probably joins a shared messages header as a constant, and its wording must stay the same. Tests should check that triggering `PenColor` and `HyoujiBairitu` opens their dialogs modally, and that the `Demonstration` action reaches `DemonstrationClick` with the demo form.